The daemon settings code still saves and loads its per-listener entries through raw registry key pointers and an owning wrapper that must be unwrapped at every call. The port-map and daemon-extras code is being moved to the storage-key type of the qlmstd library, which now lives in the `qlmstd` namespace. The daemon list should follow the same model so the config layer uses one key abstraction throughout. Behaviour must not change: the stored layout, how entries group into daemons by name, listener truncation, and all-or-nothing saving all stay as they are.

Today `LoadStoredDaemons` gets the daemons section as a `RegKey`. It walks `SubKeyNames(section.get())` and opens each listener subkey with `CQlmstd::OpenSubKey`, passing a C string. It reads "Name" into a variable that lives across iterations, so an entry without a name inherits the previous one. It then either creates a daemon through `LoadDaemonEntry` or adds the listener to an existing one. On save, `ExchangeDaemons` runs inside `CQlmstd::InTransaction`. It clears the section, reopens it, and calls `SaveDaemonEntry` for every daemon and listener pair. That function creates the subkey under the name truncated to `kDaemonListenerMax` and writes DefaultPort, Enable, Security, Name and the extras.

The need comes from the sibling files. `LoadDaemonExtra` and `SaveDaemonExtra` now take a `const qlmstd::CStoreKey&`, and the port-map code has moved the same way. This file can no longer hand a `const CRegKey*` to the extras functions, so it has to follow. Every `.get()` and `c_str()` round trip also goes away, because the key object carries both ownership and access.

I keep the structure exactly as it is and swap only the key type. `CStoreKey` is returned by `qlmstd::CQlmstd::GetAppSectionKey`, checked for truthiness, and used to open children with `section.Open(name, create)`. Reads pass `false` and saves pass `true`, which matches the old `OpenSubKey` and `CreateSubKey` split. I could add a pointer-taking overload of the extras functions or unwrap to a raw handle here, but that would leave two models in the config layer. The port-map file shows the direct conversion is straightforward.

The transaction wrapper becomes `SaveSectionInTransaction`, the same name the port-map save uses. The lambda still returns false when the section cannot be obtained and true otherwise. I still need to confirm that helper preserves the commit and rollback semantics of the old `InTransaction`. The section still gets wiped with `WriteRegProfileString(kSectionDaemons, nullptr, nullptr)` before the rewrite. Calls into the library gain the `qlmstd::` qualifier.

Several behaviours must survive:
- The carried-over "Name" variable is intentional and stays.
- A subkey that fails to open is skipped with `continue`.
- A failed create in `SaveDaemonEntry` returns silently.
- Listener names are still cut at `kDaemonListenerMax` on save.

Other helpers have to accept the new key: `ReadInt`, `ReadString`, `WriteInt`, `WriteFlag`, `WriteString` and `SubKeyNames`, plus whatever reads the other fields inside `LoadDaemonEntry`. They are probably updated alongside, but I need to check each signature. `FindDaemon` and `AddBasicDaemons` are untouched.

A test should save a list with several daemons, one of them having multiple listeners, then load it back. It should check that:
- names, ports, flags and listeners round-trip;
- listeners regroup under the right daemon;
- an over-long listener name comes back truncated;
- Email, DNS and DHCP extras survive;
- an entry missing "Name" attaches to the daemon read just before it;
- a missing section leaves the vector unchanged.